The OBX comparison between the Windows plug-in's output and the native build's still lets the single-point solution values of each position record (latitude, longitude, height, corrected time, clock offset) differ within a relative tolerance, and the folder check reports how many were "within rounding". The library now computes its own sines, cosines, arctangents and powers, the same on both platforms, so that allowance is unneeded and could hide a real divergence. I want OBX files held to the bit, outside the header's creation time and working slots. The first difference should be reported with the field it falls in, and with both values when that field is numeric.

Today compare_obx checks sizes and the header, skipping bytes 8..19 and 168..177. It then walks the position records. Inside each record it first rejects any differing byte that is not part of a solution field, reporting only "position records differ" at the offset. For the five solution fields in kSolutionFields it reads both values as double or float. When the bytes are not identical it bumps *apart, and it fails only if the values are further apart than 1e-12 relative for doubles or 1e-6 for floats. The caller prints a count of values that "agree within rounding, not to the bit".

The tolerance existed because the two platforms' C math libraries rounded trigonometric functions differently. Since the library now does that math itself, identically on both sides, any difference in those fields is a real discrepancy, and the tolerance only hides it. So the comparison becomes a plain byte-for-byte check of each position record. The apart counter and its output parameter go away. That changes the signature, so the header comment and declaration need updating, and so does the single caller in compare_folders. That caller should drop the "within rounding" printf and say the files agree "to the bit".

The question is what to report on a mismatch. Plain byte equality would leave only "position records differ" at an offset, which is hard to act on. Instead I describe the whole record layout in one table: offset, size, name and type for every field, from record_size at 0 through reserved2 at 52..67. That also covers time_tag at 28, which was never a solution field. On the first differing byte, position_difference finds the containing field and names it. For double and float fields it also prints both values with %.17g, as the old failure message did, and it reports the offset of the field's start rather than the exact byte. If an offset falls in no entry, it falls back to the old generic message at the exact byte, so a gap in the layout cannot crash or mislabel anything.

I considered keeping the tolerance with a tighter bound, or keeping the counter for information. A bit-exact claim is simpler and stronger, and the old close_enough and solution_byte helpers, along with the cmath include they needed, become dead code. So they go.

On edge cases: a float widened to double prints exactly, so %.17g is fine for both types. The table must tile offsets 0..67 without overlap, and it is worth checking against kPositionBytes. The measurement loop after each position record stays as it is, still taking its count from byte 2 and clamping to the remaining bytes.

A test should flip one bit in a latitude byte and expect "latitude differs (…)" at the field's offset with both values. It should flip a reserved byte and expect the bytes-type message without values. It should change time_tag and the float height to cover the other types. Identical files, and files differing only in the header's allowed bytes, should still return empty. A last-bit difference in clock_offset, which used to pass, must now fail.